Intro tips in the progress window can stack on top of each other, and each one always points at the middle of its whole control. For a wide status line that lands far from the link being explained. I want one tip on screen at a time, and each tip should be able to point at the part of its control it is about.

Today TQKitShowIntroToolTip checks only the anchor, the identifier, and whether the identifier was already shown or offered enough times. It then places the bubble just below the anchor, centred on its width. Nothing stops a second tip from opening while one is still up. Worse, offers made during that time are still counted toward "ITTDelayShows", so a tip can reach its threshold unseen. For the progress window's top link and the Lyrebook line, the centre of the whole label is the wrong spot to point at. I'll keep the tip that is on screen in a guarded pointer, so it clears itself when the frame goes away. While that tip is visible, any new offer returns false before its count is read or written. That is what the header comment should promise.

For placement I'll add an optional "fromViewRect" to the description, given as a QRect in the anchor's coordinates. I prefer this to letting callers pass a point or a second widget, because the caller already knows the region and the header can simply document it. If the rect is invalid or missing, the whole anchor rect is used. Tests should pin down three things: a second tip is refused while the first is showing, its offer count does not move, and a given rect changes where the tip lands.